When a device is removed, or the whole audio server stops, a client that reacts by stopping and destroying its IO proc can get the call back before the device's IO has really ended. It may then get an error such as "bad device" or "no server" while the device thread is still inside, or about to run, the client's block. The client frees what the block uses as soon as the stop returns, so the block can touch freed memory. Stopping or destroying a proc must not return until the block can no longer run, whatever status comes back.

Today `haltProc` takes `controlMutex_` and returns `kAudioHardwareBadDeviceError` as soon as it sees `dead_`. `dead_` is set at the start of `shutDown`, before the procs are idle and the thread is joined. At the server level, `stop` clears the shared server and `start` replaces it before they call `shutDown` on the old one, so a client racing them no longer reaches the old server and returns at once. `destroyIOProc` on a removed device finds no `DeviceIO` at all, because the object has already left `objects_`. In each case the error reaches the client while its block may still be running.

I'll add an `ended_` atomic to `DeviceIO`. It is set when `shutDown` finishes: after the procs are idle on the ordinary path, and after `stopRunLocked` on the path that runs from inside a block. `waitUntilEnded` polls it. It returns at once when called from a running block, because waiting there would deadlock the end it waits for. `haltProc` drops the lock on `dead_` and waits. For devices that are already gone from the registry, the server keeps a `departed_` map of weak pointers keyed by the last id. It is filled by `departLocked`, both when a plug-in removes a device and for every device during server `shutDown`. `destroyIOProc` calls `waitForDeparted` when the lookup fails. `stop` and `start` now shut the old server down while it is still shared, so a racing client reaches it and waits, rather than returning at once. Keeping weak pointers avoids extending the IO's life, and expired entries are pruned on each insert.

The test needs to cover both kinds of ending, device removal and a full server stop, over several rounds. The block sleeps in steps so the end finds it running. A client thread polls `kAudioDevicePropertyDeviceIsAlive` until it fails, then stops and destroys the proc and marks the block's data as freed. The test then asserts that no block call ever sees that flag set.